When a served job fails, the runner keeps whatever model or state that job built and goes on to the next request. Runners that should clear or release that state after a failure have no way to do it. They need a per-runner hook that runs after a failed job. A stop signal that arrives while that cleanup is running must not lose the failed job's reply.

Right now serve hands each line to serve_session, and the callback only returns what run_one produces. A failed outcome goes straight back, and nothing runs between a failed job and the next request. I want ServeSettings to carry an optional after_failure callable. The callback runs it only when the outcome status is SERVE_JOB_FAILED and a callable is set. The FunASR runner passes an empty one, because a failed job there keeps its KeptModel and has nothing to release. Other ServeSettings initializers probably need the same new field.

The awkward case is a sigterm during the release. end_job_on_sigterm makes the check_interrupts path throw model_host::JobEnd. If that throw escapes the callback, the failed job gets no answer. So I catch JobEnd, store it in outcome.job_end with std::current_exception(), and still return the outcome. serve_session should then reply first and rethrow afterwards, and I need to confirm that it does. A test should pin three things: a failed job triggers after_failure and a successful one does not; an empty hook is skipped; and a JobEnd thrown from the hook still yields the failure reply before the session ends.